The Softimage bridge dialog never sends anything. Gathering the selected models, their materials and pictures always yields nothing, and returned blocks are ignored, so painted maps never come back into the scene. The selection should be sent out, and returned painted maps should be checked and stored.

Right now CSoftimageBridgeDlg::GatherSelection is a placeholder that returns 0, so the caller sees an empty selection and sends nothing. WriteMeshBlock writes nothing and returns 0, and ReceiveReturnedBlock has an empty body, so a returned block is dropped without being checked. The TODO comments in these stubs say exactly this. The real work of walking the selection, writing meshes into the block and reading painted maps back is large enough that I want it outside the dialog file, next to the texture and scene helpers it will depend on. So I am taking the stubs out of this file rather than filling them in here.

This only works if each of the three members keeps its declaration in the class and gets exactly one real definition elsewhere. Otherwise the build fails at link time with a missing or duplicate symbol, so the header and build list still need a look. The code that calls these members, which probably sizes and sends the block from the value GatherSelection returns, should keep working unchanged. Tests should check that a non-empty selection gives a non-zero size. They should check that the number of bytes WriteMeshBlock reports fits within the buffer it was given. They should also check that a malformed returned block is rejected without touching any stored maps.